The parts and stock list readers only accept a path to an XML file on disk. Some lists now come embedded inside another document, so the XML text is already in memory as a UTF-8 string. Today the only way to read such a list is to write the text to a temporary file and read it back. That is clumsy and can fail on a read-only or missing folder. I want parts and stock lists readable straight from an in-memory UTF-8 string. The same rows should be accepted and the same issues reported as when the list is read from a file.

Right now the generic template ReadXmlList does two jobs at once. It creates a pugi::xml_document and calls load_file with encoding_auto, returning false if that fails. It then looks up doc.child("data").child(list_name), returns false if the node is missing, and runs the row reader over the list. Only after that does it move the records into `out` and the issues into `issues`. The row walking is already independent of where the document came from. Only the loading step is tied to a path. That coupling is the whole reason a string can't be read.

I'll split the template. The row walking moves into a function that takes an already-loaded `const pugi::xml_document&`. ReadXmlList keeps its signature and becomes a thin loader that calls it, so ReadPartsXml and ReadStockXml behave as before. A second loader uses load_buffer on the string's data and size with encoding_utf8, since the caller promises UTF-8 text. Public ReadPartsXmlText and ReadStockXmlText wrappers pass "parts"/ReadPartRow and "stock"/ReadStockRow, matching the file versions, and get declarations in the header with `issues` defaulting to nullptr. I'm not taking a const char* or string_view overload, and I'm not changing ReadXmlList to accept "either". A std::string fits how callers extract embedded text. Keeping the two entry points separate leaves the file path untouched.

Edge cases to cover. Empty or malformed text should make load_buffer fail and return false. Well-formed XML without data/parts should also return false. On any false return, `out` and `*issues` must stay unchanged, because the assignment happens only on success inside the shared function.

Tests should check three things. The same XML read from a file and from a string gives identical records and issues. A stock string with a parts root fails. A non-ASCII name survives the UTF-8 path.